Two cleanup problems need fixing. When a run is started with a stop request already ignored, such as a hangup under nohup or Ctrl+C in a background job, the program installs its own handlers anyway and stops the run. It should finish instead, as the caller intended. Also, a run that is killed outright leaves its temporary page next to the target, and that file never goes away. The next file written in that folder should remove such leftovers. It must not touch a temporary file that another write is still using, or any file that only looks similar.

Today catchStopRequests opens its pipe and then installs onStopRequest for SIGHUP, SIGINT and SIGTERM with sigaction and SA_RESTART. It never looks at what was set before. The CLI does the same with its own stopOnSignals, which calls std::signal for each request. Either way, a disposition of SIG_IGN inherited from nohup or a shell's background job is overwritten, and the run stops on a signal its starter meant to be ignored. I want one routine that takes a handler, reads each signal's current action, and leaves it alone when it is SIG_IGN. catchStopRequests can then use that routine with its pipe-writing handler, and the CLI can use it with onStopSignal. That replaces the CLI's std::signal calls, and with them its #ifdef SIGHUP and its csignal include.

In this test file I test it in a forked child so the runner's own dispositions are not disturbed. The child ignores SIGHUP, sets SIGTERM to default, calls catchStopRequests, and raises both signals. A hangup must put nothing in the pipe. A termination must put SIGTERM there. The child reports through its exit status. The first read has to come back empty instead of blocking, so I need to check that the read end is non-blocking. If it is not, this test hangs instead of failing. Windows gets no such test, since it sends a window no such requests.

For the killed run, AtomicFile's temporaries are named in a fixed pattern beside the target. Creating a new AtomicFile in that folder should sweep up earlier ones. Two things make this delicate. The sweep must match only our exact form: a leading dot, tunesheet-, eight hex digits and .tmp. So a name one digit short, one with a non-hex letter, and one without the dot must all survive. The sweep must also skip a temporary that a live AtomicFile is still writing, probably by having the writer hold something the sweep can detect, such as a lock. I still need to settle how that works on each platform.

The test writes an abandoned temporary and three decoys beside the existing target. It opens a writer, which must remove the abandoned file. It then opens a second writer on the same target, and the folder must hold six entries, so the first writer's temporary survived. After the second writer is dropped and the first commits, the target holds "newer" and four entries remain: the page and the three decoys. The CLI test covers the same behaviour end to end with SIGKILL and ignored signals.